Turning a clip's telemetry into CSV takes longer than it should, and long clips make this worse. Every field key is decoded the long way, even though nearly all known keys fit in a single byte. Every float and double is reformatted on every row, even when it has exactly the same bits as in the previous frame, which happens often. I want extraction and CSV writing to get faster on these common cases. The CSV bytes must stay exactly as they are now, including cells written after a field was missing or had changed.

Right now `decodeTelemetryValues` handles every key the same way. It reads a full varint, splits the result into a field number and a wire type, and only then reads the value. But the keys of the known fields are all single bytes, except field 16's. A single byte below `kVarintContinuation` fully determines the field and its wire type. I can work that out once, at compile time, and replace the decode-and-split with a table lookup. I'll build the table in a constexpr function from `kFields`. An entry gets filled only when the field number is at least 1 and the key's low bits match that field's declared wire type. Every other entry keeps field number 0, which means "not handled here".

The reader gets a small method that peeks at the next byte. If that byte has a non-zero table entry, the method consumes it and returns the entry. Otherwise it consumes nothing, so the existing general path still sees the whole key. That general path stays in charge of multi-byte keys, unknown fields, and known fields sent with the wrong wire type, so none of the current error handling changes. The caller's loop already guarantees the reader is not at the end, so the peek needs no bounds check of its own. A matched key still goes through `readBits` with the table's wire type, and then through `values.set`, just as the slow path does.

On the writing side, most of the cost is formatting floats and doubles into their shortest text. Telemetry values often repeat from one frame to the next. So I'll keep, per field, the last bits written and the text they produced, and copy that text when the bits match. I'll limit this to the `Float` and `Double` kinds. For the other kinds, writing fresh is cheaper than checking the cache. I'll decide this per field at compile time inside a per-index `writeCell`, so the uncached kinds don't even pay for a branch. The copy moves the whole fixed-size text array, not just `length` bytes, because a fixed-size memcpy compiles to a few word moves. That only works if the output has that much slack, so I'll static_assert that `ValueText::kCapacity` is within `ValueText::kWriteRoom`. When filling the cache, the copy back from `out` reads the same span, which lies inside that room.

There is one trap. A fresh cache entry has bits zero, and zero is a perfectly real value. So a hit needs `length != 0` as well, or the first 0.0 would copy an empty text. The cache is keyed by field, so one field carrying another field's bits never borrows the wrong text, which matters because the same bits format differently as a float and as a double. A field that is missing from a row just leaves its entry alone. That is fine because any later hit is still decided by the bits.

The current `writeValueTexts` signature stays and passes a null cache, so existing callers keep fresh formatting. A new overload takes the remembered texts by reference. The CSV builder will own one of these caches and use the new overload in `appendRow`. Its row buffer already reserves `kWriteRoom` beyond `kMaxRowBytes`.

The test should write a sequence of rows both ways, fresh and through one shared cache, and require identical text for every row. The rows should cover a first zero in both a float field and a double field, an unchanged repeat, a changed value, a field that drops out and comes back, and one field's bits appearing in a field of a different kind. The existing decode cases should keep passing unchanged, which shows the key shortcut agrees with the general path.